Files written through OutputFile do not end up with the permissions users expect. A newly created output should get the usual mode, 0666 less the process umask, like any other new file. Overwriting an existing file should keep that file's mode rather than resetting it. Otherwise subtitles come out unreadable to others, or a deliberately shared or private file silently changes access.

OutputFile probably writes into a temporary file next to the target and renames it over the target on commit(). If that temporary is created with a fixed private mode, as mkstemp-style creation does, the mode of that temporary is what survives. A new file then ignores the umask, and a replaced file loses whatever mode it had. I still need to check exactly how the temporary is created. Two fixes suggest themselves. One is to open the temporary with 0666 and let the kernel apply the umask. The other, for the replace case, is to stat the existing target first and fchmod the temporary to its permission bits before the rename. Reading the umask means calling umask() twice, which is racy, so I would avoid that.

The test should pin down all four combinations. It covers a new file under umask 022 and under 077, expecting 0644 and 0600. It also replaces a 0600 file under 022 and a 0664 file under 077, so the expected mode differs from what the umask alone would give. It must set the umask and restore it on scope exit, so other tests are not affected. It should compare only the 0777 bits. For an end-to-end check through the CLI, RunCliProcess needs a hook that runs in the forked child, so the umask can be set there.